When a glossary is exported by appending to an existing text file, the bytes go straight to a raw descriptor that the export object borrows from the appending file. That bypasses whatever that file needs to do around each write: locking, and keeping track of what it can put back. Appended exports should write through the appending file itself, and failures should still be reported clearly.

Today, when appending, the TExportTextFile constructor copies appending_->handle() into fd_. After that, Write loops ::write on fd_ for both the replacing and the appending case. The destructor closes fd_ only when replacing_ is set, because the appending file owns that descriptor. The archive side is changing: AppendingFile takes a lock for writing, and it can only cut the file back if no one changed it after this run's last write. So it has to see every write, and it no longer hands out handle(). I stop taking the descriptor altogether. fd_ then belongs only to the new file of a replacement, and its comment says so. The destructor can close fd_ whenever it is open, since it is never set when appending.

In Write I branch first on appending_. I call appending_->write with the bytes. It returns false with errno set when the bytes cannot be written, and I report that through Fail with archive::systemReason(errno). It throws ArchiveError when the file could no longer be put back, and I catch that and pass its message to Fail. The raw loop with its EINTR retry stays for replacement only. A test should append to an existing file and check the result, and also force a write failure to check that the system's reason surfaces. It should also confirm that the appending descriptor is not closed twice.